The parameterised gate test for the config pages search picks the terminal view by looking for "2611" inside each case's expected note text. That couples setup to message wording. If the note changes, or a case needs a model view with a different message, the test silently runs against the general view. Each case should say directly which terminal model's view, if any, is applied before the search, so the test setup is explicit and independent of the expected text.

Right now SearchNamesWhatDisablesASetting decides whether to call ApplyModelView and pages.setModelView with TerminalModel::M2611 by checking whether the case's note contains "2611". The note is the expected output, yet it also drives the input. Rewording the message, say dropping the model number or naming another model, would change which view the test sets up without anything saying so. It also hard-codes M2611, so no case can use any other terminal.

I'll give GateCase its own TerminalModel field, placed after the ntrip flag, with TerminalModel::None meaning the general view. This mirrors what setModelView's comment in ConfigPages already documents. The test body then applies c.terminal to both the model and the pages when it is not None. I prefer this to a boolean "use 2611" flag because the enum already has a None value matching the existing API. It also lets later cases pick any model without touching the body.

All four instantiations need the new field. BenzinCheckBox and ProtocolNtripComboBox get None, and the two 2611 cases, AnalogInCheckBox3 and LowerLimitSignalEdit4, get M2611. Behaviour should stay the same: the same two cases get the 2611 view and the other two run on the general view. The ASSERT_FALSE that the setting starts disabled still guards against a wrongly configured case. The test keeps checking both outcomes: the gate named when one exists, or the reason text "недоступно для терминала 2611" when there is no gate. The ConfigPages refactor elsewhere, such as disabledReason going private and the header now including core/TerminalModel.h, doesn't affect this test, since it goes through the public setModelView and search path.